Lyrics files are written and deleted with their own ad-hoc code: RestoreFile builds its own temporary file and renames it into place, and DeleteIfEmpty calls QFile::remove directly. Other parts of the program save and remove files in different ways. Lyrics files should go through the same shared saving and removal path, so failures and edge cases are handled consistently everywhere.

Right now RestoreFile opens a QTemporaryFile next to the target, writes and flushes the bytes, and turns off auto-removal. It then closes the file and renames it to localFile, deleting the leftover temporary file if the rename fails. DeleteIfEmpty removes an empty file with QFile::remove. Backup, packing, text export, restore, PDF and file copy all have their own variants of this logic, each with slightly different checks: a read-only probe, unbuffered writes, flush-before-commit. I'm moving all of them onto the shared SafeSave utility, so this file becomes two calls. RestoreFile uses SafeSave::Save with Durability::Unsynced. That probably keeps today's cost: the old code flushed but never forced the data to disk, and restoring many lyrics files shouldn't pay for a sync on each one. DeleteIfEmpty uses SafeSave::Remove and still reports the removal to the FolderCache only on success. The QTemporaryFile include goes away.

A test should check four things. A restored file holds exactly the lines that AppendLines produces. No temporary sibling is left behind after a success or a failure. A failed write leaves the existing file untouched. An empty file is removed and recorded as removed, while a non-empty one stays.